The trailing comments on fields in the TrackedJob and Collector structs are aligned with extra padding spaces. That style does not match the project's formatter output, so running the formatter produces noise. They should use the standard single-space spacing so the formatter check stays clean.

Right now several members carry end-of-line comments padded with runs of spaces so they line up in a column. In TrackedJob these are last, recorded and name_present, and in Collector it is last_runs_changed. The formatter probably does not keep that hand alignment, since the remaining fields carry no comments to line up with. So the file would keep showing up as reformatted. The simplest fix is to collapse each gap to a single space before the //, which is what the formatter would produce. Adjusting the formatter config to allow aligned trailing comments would touch the whole project for four lines.

Nothing changes in meaning. Field order, types and the COLLECTOR_MAX_JOBS constant stay the same, so layout and behaviour are untouched. There is nothing to unit test. The check that matters is that the formatter reports no further changes for this file afterward.